The palette panel exposes its listed paths through two separate accessors, one for tiles (floors and walls) and one for objects. Callers and tests must know which list a kind lives in. Each palette canvas also reads the palette model afresh on every count, name lookup and paint. Its view can therefore drift from what the model has actually announced, for example while a box click empties the shared floor/wall list before the model closes.

I want the panel to answer "what paths are listed for this kind" through one kind-based query. I want each canvas to show exactly what the model last reported.

Today the panel has `TilePaths()` and `ObjectPaths()`. Floors and walls share one path list, and objects have their own. The model already answers `PathsOf(kind)`. Each `PaletteCanvas`, though, is built around querying the model live. `Count()` checks that the model is open and holds this canvas's kind, then takes the smaller of `model_->Count()` and the size of `PathsOf(kind_)`. `ItemName` indexes into the model's path list directly. `paintEvent` pulls `model_->Thumbnail(index)` for every cell in view, bounded by `model_->Count()`.

The trouble is that the canvas has no state of its own. Whatever the model holds at paint time is what gets drawn, even in the middle of a transition. That transition is exactly where the shared floor/wall list gets emptied before the model closes. The `std::min` in `Count()` is a patch over that mismatch.

I want the canvas to hold its own copy of the paths and thumbnails. It should refresh that copy when the model emits `Listed`, `Changed` or `Closed`. Then a paint, a tooltip or a count reads only what the canvas holds. If the model no longer shows this kind, the copy is cleared. If it was already empty, the refresh returns early. This canvas connection has to be made before the panel's own connections to the model, so the panel always finds the canvases up to date when it reacts. Once the canvas tracks the model, the panel probably no longer needs its `Filled` handler. That still needs a look.

On the panel side, I'll fold the two accessors into one `PathsOf(BrushKind)` and index the boxes and panes by kind directly. That is simpler than keeping a tile/object split that callers must mirror. The subtle point is that floors and walls still share one list. `PathsOf(BrushKind::Floor)` therefore returns the wall pictures while the wall pane is open, and it is empty after a second click closes the pane. The tests should state that plainly rather than hide it behind a "tile" name.

In these fill tests the change is mostly a mechanical switch to `PathsOf(BrushKind::Floor)`, and the assertions must stay as precise as they are. The first test checks 4000 entries. The reopen test checks 599 entries and their first names. The bad-picture test checks 2999 entries, with index 2499 being `t2501.png`. The slow-storage test checks a single entry after the wall box is clicked. The stop-the-work test, after switching to walls, must compare the floor query against the wall folder's `t1.png`, which pins down the shared list. In the panel tests, the object check moves to `PathsOf(BrushKind::Object)`. The `ScrollLast()` assertion on the pane also goes; the canvas-position check after scrolling still covers the scrolling behaviour.